The log settings page is hard-wired to one product. It always shows all 21 data-field checkboxes in a fixed order with fixed default ticks. It always shows the two notes about display-only selection and LNVR-only fields, and always offers Select All, Release All and Default. Other builds of the program need their own list of fields, their own order and defaults, and the option to drop the notes and the Default button. Each build should be able to choose this without forking the page. The current build must look and behave exactly as it does now.

Today the page's anonymous-namespace table holds three things per entry: a label, a function returning the property outlet, and a default on/off. Init walks that table for all kFields entries. It fills Fields and Defaults by index and lays out checkboxes three per row from y 380. It always puts both explanatory labels and all three action buttons. SetAll writes every one of the kFields outlets. So the set of fields, their order, their defaults and the extra controls all belong to this one page. No other build can vary them.

I am splitting "what a field is" from "what a build shows". The label and the outlet stay here, in a table indexed by the field enum on SettingLog. The comment on the table will say it is ordered by SettingLog::Field, so the enum and the table have to stay aligned. The choice of fields and their default ticks moves into a shared per-build settings description. The settings hub defines that description alongside the other page switches it carries, such as the vendor page's map controls. It lists fields as enum-plus-default pairs, with a count and a flag saying whether the defaults apply. For the current build that list copies the old table's order and on/off values, so nothing visible changes. I could have added a flag to each entry of the local table instead. But that would not allow reordering, and it would scatter the build choices across pages rather than keep them in one place.

In Init I read the build description once. I show the two notes only when defaults are enabled, and create two or three buttons accordingly. I then loop over a new FieldCount member rather than kFields. Each position i takes its enum from the build list, its label and outlet from the local table, and its default from the list. Positions in Fields, Defaults and CheckBoxes are now display positions, not enum values. That is fine, because SetAll and the procs only work in those positions.

The edge cases are as follows. FieldCount is clamped with std::min to kFields, so a list that is too long cannot overrun the fixed arrays. Nothing checks that each enum value is below kFields, so the build lists must be written correctly. When the list is short, the unused Fields entries are never given an outlet. SetAll must therefore stop at FieldCount, or Select All and Release All would write through empty outlets. When the Default button is not created, DefaultButton stays null. Any code that enables, disables or compares against it probably needs a look to make sure it tolerates that.

Other pieces move with this. The header needs the enum, the FieldCount member and the new include for the shared description. The settings hub file gains that description with the log list. The system vendor page reads the same description to hide its map-related rows.

A test should pin down a few things for the current build. The page still builds 21 checkboxes with the same labels in the same order, and each is ticked by Default exactly as before. Both notes and all three buttons are present. With a shortened list and defaults off, only the listed boxes appear, in list order. Neither note nor Default appears. Select All and Release All touch only the shown fields and leave the other log properties alone.